The trip-status test that maps occurrences to a stage and a latest index is harder to read than the rule it checks. Every table row repeats a zero distance that no case cares about. Each case spells out the full enum qualification. Separate struct and loop scaffolding push the data away from the assertions. I want the table to read as one compact list of expected stage, expected latest index and occurrences, with only the fields a case is about. The same eight cases and expectations must stay, and a failure must still give a hint of which case broke.

Today the `At` helper takes a `std::optional<double> km` that every caller must pass. Every row of `TakesTheStageFromTheLatestOccurrence` passes 0, because stage and latest depend only on the type and time of each occurrence. The test declares a local `Case` struct with occurrences, stage and latest. It builds a `std::vector<Case>`, then loops by index under `SCOPED_TRACE(i)` and reads `cases[i].…` for every field. The rule under test is short, but the table is buried in noise: repeated `Stage::` prefixes, the trailing `, 0` on each `At`, and rows that wrap oddly because the occurrences come first.

I'll give `km` a default of 0 in `At`. The rows then drop the argument, and any test that really cares about distance can still pass one. Converting 0 to `std::optional<double>` gives an engaged zero, which is exactly what the rows pass now, so the built occurrences don't change. I'll write the cases as an inline `std::vector<std::tuple<Stage, std::optional<std::size_t>, std::vector<report::Occurrence>>>` and range-for over it with a structured binding. With `using enum Stage` in scope, each row reads "expected stage, expected latest, occurrences". The short expectations sit at the start of the line and the long list of occurrences trails them. I considered keeping the struct and only reordering its fields. But the struct adds a name and three member lines only to be used once, and the tuple with bound names reads just as clearly at the assertions. `using enum` needs C++20, so that needs a quick check against the build settings. The file already leans on `std::chrono` calendar types, which suggests it does.

Edge cases in the data must survive word for word. One is the empty list that gives `kNotStarted` with no latest. Another is the pair where the later time comes first, so latest is 0, not the last index. The last is the tie at the same minute, where the later position wins with latest 1. Copying the rows over, I'll keep the comment about the procedure's order against the occurrences' order beside the out-of-order row. The empty case has to be written `{}` inside the tuple so it initializes an empty vector.

Dropping the index loop also drops `SCOPED_TRACE(i)`. In its place I'll stream the occurrence count into each `EXPECT_EQ` message. That is weaker: several rows share a count, so the count alone does not single out a case. The failure output still prints the expected stage or latest next to the actual one, and that narrows it further. I accept that for the shorter form. If it proves too vague I can print the type of the first occurrence too.

Nothing outside this file needs to change for this test. The default on `At` only matters to callers in the same file, and I should check that none of them passes `std::nullopt` on purpose to mean "unknown distance" in a way the default would now hide. The test should still pin down both the stage and the latest index for every row, including the empty, reordered and tied cases.